When the launcher cannot put the packaged client in place, its log always says "Failed to upgrade package", even on a first install, where nothing existed to upgrade. The run report also builds its reason for a failure from separate getters called after the run. It should read the reason from what each step itself reports. The log must be able to tell an install failure from an upgrade failure.

Today Worker::HandleServicce stores the int that HandlePackageUpgrade returns in outcome.upgrade_status and logs an upgrade failure whenever that value is non-zero. It ignores the return value of PostUpgrade. Only after FinishReplacement does it fill outcome.problem, install_problem and detail from GetClientProblem, GetInstallProblem and GetProblemDetail. So the reason lives as state on the service, apart from the call that produced it, and any step in between can overwrite it. The service interface now returns a RunProblem from HandlePackageUpgrade and PostUpgrade instead of an int, and the getters are gone. The worker therefore keeps those two values as outcome.install and outcome.start and drops the three getter calls. I still need to check that the outcome struct and ReportRunOutcome read the new fields.

The message split depends on outcome.first_install, which is computed earlier from whether the UI path exists. A failure with first_install set logs "Failed to install package". Any other failure keeps the upgrade message. The success branch is unchanged. Tests with the fake service should set upgrade_problem and start_problem and check that ReportRunOutcome receives both, covering the first-install and upgrade paths separately.